Deleting a file from a CAB archive by plain name currently ignores letter case. Deleting Readme.txt also removes readme.txt when both exist. A plain delete line should remove only the entry whose name matches it exactly, case included. When the archive holds no exact match, the line should still remove the entries that differ only in case. That keeps deletes precise without breaking old habits.

Right now, in the fdintCopyFile branch of OldCabinetNotify, IsDeletedName decides on its own whether an old entry goes, one entry at a time. The plain-name keys it compares fold ASCII case, so every case variant of a named file is dropped at once. The shared logic now keeps exact keys and folded keys separately. A case-only match can't be decided when the entry is met, because an exact match for the same line may show up later in the cabinet. So I pass a caseOnlyKey out-parameter. When it comes back non-empty, the entry is kept like any other and its folded key is stored on the old member. Once the entry is pushed into FEntryList and indexed, I call NoteCaseOnlyDelete with its index.

The key is moved into m.CaseOnlyKey. I can't rely on the local afterwards, so I read it back from FOldMembers.back(). That assumes the member was appended just before; this still needs a check. Entries already counted as deleted never reach NoteCaseOnlyDelete, so nothing is counted twice. SettleCaseOnlyDeletes still has to run after the cabinet scan finishes; I need to confirm where the CAB path calls it. Tests should cover three cases: both Readme.txt and readme.txt present with only the exact one deleted, only readme.txt present and still deleted, and the deleted count in each.